When the vehicle catalogue lists a SIMID twice, the line-alarm run reads that vehicle twice and counts it twice. A row with a NULL SIMID can also disturb the run. Each vehicle should be processed once. The day's counts should report how many listings were left out, so the catalogue can be cleaned.

Right now ComputeLineAlarms sets counts.vehicles to the size of the reloaded vehicle list and builds simIds from every entry. A SIMID listed twice therefore gets two tracks, two scans and two chances to trip over its own earlier rows. A listing with no SIMID is probably passed on as an empty or odd id. The day-run test pins the same catalogue faults for mileage, where a duplicate failed its second listing and a NULL SIMID failed the whole fleet. I want the line-alarm run to use the same shared filter in vehicle_listings.hpp. That filter returns the indices of the first listing per SIMID and records what it dropped in a CatalogueNotes. I don't want a separate dedupe written inline here.

LineAlarmRunCounts needs a CatalogueNotes member. Its vehicles comment has to say "each SIMID once". The run should report the notes to diagnostics and build simIds from the kept indices only. The worker count then follows from the filtered list. The day JSON should gain a catalogue object with listedAgain, withoutSimId and repeatedSimIds. A test should list one SIMID twice plus a NULL SIMID, then check that each vehicle is scanned once, that the catalogue counts read 1 and 1, and that no failure is recorded.